The serial link's port table (device path and baud rate per port index) should be loaded once, the way the serial setup does it, and then used everywhere, instead of being looked up in the settings store on each request. The link tests write device paths straight into the store, so they must refresh that table themselves. Otherwise they check stale values and leak state into later tests.

Today the tests write a device path such as DEVICE4 or DEVICE8 under the SETUP section of the COM settings key. They then expect ComDevicePath and ComBaudRate to reflect it right away, which only works if those accessors read the store live. The link is moving to a table that TSerialsetup::Load_baud fills. In main, TSerialsetup is now built after TCTRLMETH, TStatusWin, TWinV and TERRFORM, probably so its loading runs once the other windows exist. After this, a value written to the store is not seen until the table is reloaded. I prefer calling that loader in the tests over adding a back door that reads the store directly. That way the tests use the same route as the program, and the accessors stay a plain table lookup.

So in DevicesComeFromTheLinkSettings I reload after writing DEVICE4, then check that index 3 maps to "/dev/pts/9" and that the baud rates stay 4800 for index 0 and 38400 for index 3. In StoredDeviceOfThePortIndexIsOpened I reload after storing the simulator path and before setting ComPortIndex to 7. The tricky part is cleanup. The test puts DEVICE8 back to "/dev/ttyACM1", and the cached table also has to be reloaded there. Otherwise the simulator's path would persist into later tests even though the store was restored.